The ground gradient paints each row through a fast path that replaces the per-pixel remainder by the dither width with a multiply, guarded by a check that the random table only holds values in rand()'s range. The multiply trick and the table check are private to the ground gradient, so other ground layers that need the same remainder against the random table would have to copy them, and copies of an exactness argument like this tend to drift. I want both shared within the ground layers, with the gradient's output unchanged.

Right now `DrawGroundGradient` computes `tableFits` once by scanning `RandomTable` for values in 0 ... 0x7FFF, then picks `PaintRowFast` per row only if that holds and `DitherDivisor::Fits(ramp.dither)` accepts the current width, otherwise `PaintRowPlain`. `DitherDivisor` precomputes a 32-bit reciprocal, 2^32 / d + 1, and takes the remainder as u minus the high half of u times that reciprocal, times d. The comment explains why this is exact: the overshoot stays under u / 2^32, which is less than 1 / d while u * d < 2^32, so it holds for table values up to 32767 and divisors from 2 to below 2^17, though at a divisor of 1 the reciprocal 2^32 + 1 does not fit in 32 bits and wraps to 1. Both the class and `TableHoldsRandResults` live in this file's anonymous namespace.

The need is reuse. Other ground layers draw from the same `RandomTable` and probably reduce it modulo some width too. Because the correctness rests on two matched preconditions, the value range and the divisor bound, duplicating the class and the scan in each caller is where mistakes would creep in, for instance someone loosening one bound without the other. So I am moving both into a shared header under layers/ground, as `TableRemainder` with a static `Fits` and a member `OfRandResult`, plus a free `RandomTableHoldsRandResults`. Naming the member after rand results puts the value-range precondition at every call site, which the old `Remainder(int32_t)` did not do. I keep the derivation comment with the class in the header, since that is where a reader of any caller will look.

I considered leaving the class here and only exposing it, but an anonymous-namespace helper in a drawing file is the wrong home for something other layers include. I also thought about folding the table check into the class, but the scan costs a pass over the whole table and the gradient deliberately does it once per draw, not once per row, so it stays a separate function that callers hoist themselves.

The edge cases must carry over unchanged: `Fits` has to reject zero and negative widths and anything at or above 1 << 17; the reciprocal computation must still use 64-bit arithmetic; and the cast of the table value to unsigned must stay, since the fast path is only valid after the range check has passed. The gradient's fallback to `PaintRowPlain` when either condition fails stays as it is. After the move, this file may no longer need whatever it included only for `std::all_of`; that needs a look rather than an assumption.

A test should pin the equivalence: for every value in 0 ... 32767 and a spread of divisors including 1, small primes, a few thousand, and 2^17 − 1, `OfRandResult` equals plain `%`. It should also check that `Fits` is false at 0, negative values, and 1 << 17, and that `RandomTableHoldsRandResults` is false once a table entry lies outside the range. A before-and-after render of the ground gradient should match byte for byte.